The clock window currently shows only a static face. It draws the frame and paints one fixed image, or a flat dark fill if the art is missing. It shows no time, no date, no buttons and no ringing state. Nothing runs on a timer, and it can neither sound an alarm nor flash the window. The window should become a working clock. It should show the weekday, hours and minutes, the day, month and year, and blink the colon. When an alarm fires it should switch to the ringing face. All of this should be drawn from the skin artwork, so the clock looks and behaves as the skin intends.

Today FaceWindow takes the settings, the alarm list and a save function. It loads a single face image into faceNormal and paints it inside the frame at faceLeft/faceTop. It has no timer handling and no notion of the separate skin bitmaps (digit strips, weekday strip, buttons, stop button) or of a second ringing face. The time and alarm logic belongs in a separate Clockwork. That keeps it testable against a recording host with a fake clock and a recording sound, without a real window. FaceWindow then has to implement the FaceHost interface it calls into: copy a rectangle from a skin bitmap into a back buffer, fill black, show a whole buffer, set and kill numbered timers, flash, show the alarm message and invalidate. I inherit FaceHost privately, because only the clockwork should reach those calls.

The back buffers are simply the faceNormal and faceRinging entries of the skin array, so buffer() and backBuffer() map Skin::Buffer onto those indices. I convert every bitmap to Format_RGB32 on load. That way a copy is a plain clipped memcpy per row, with no allocation and no QPainter. The clipping has to hold when the source rect overruns the strip or the destination overruns the face. A missing image stays null, and the blit returns early on it instead of crashing. When a copy goes to the window, I update only the destination rect offset by faceOrigin, which becomes a QPoint in place of the two ints. I set WA_NoSystemBackground, since every pixel comes from the buffers. Timers are QBasicTimers indexed by face timer id 1 to 4, dispatched from timerEvent to works.onTimer. flashOn tracks the flash state.

The constructor now also takes Sound and Clock. Callers need updating, and works must be declared after stored so it binds to initialised settings. Tests should pin down create(): the initial cell copies and the four button copies go to the Normal buffer with toWindow false, the ringing quit-button copy and the stop-button copy go to the Ringing buffer, and the colon and tick timers start at their periods. They should also cover the splitTime digit split, including two-digit years on both sides of 2000.